The main window's action set still carries the first version's naming. Every command member is called mnuFileNew, mnuEditUndo, mnuFormatSnap and so on, and one long constructor creates every action, fills the menu bar and builds the toolbar. That makes the file hard to read and out of step with the rest of the code, which is moving to plain names such as MainWindow, AboutDialog and DesignCanvas. I want readable member names and a constructor broken into clear steps. Nothing the user sees may change: the menus, shortcuts, toolbar and the object names that tests and stored settings look widgets up by must all stay the same.

Right now the MainActions constructor does everything in one pass. It creates the File actions, pulls Undo and Redo from the QUndoStack, builds the Edit actions through a small editAction lambda, then the Format, View and Help actions and disarmTool. After that it fills the menu bar with File, Edit, View, Format and Help, and finally builds the toolbar with its button and historyButton helpers. The members all carry the old "mnu" prefix, which reads like Visual Basic form controls and is out of place in the surrounding code.

I'll rename the members to fileNew, editUndo, formatSnap, viewCode, helpContents and so on, dropping "mnu" and nothing else. There is a trap here: the object names passed to action() and setObjectName, such as "mnuFileNew" and "mnuEditUndo", are not internal labels. Tests and stored settings find widgets by these strings, so they have to stay exactly as they are. I'll add a short comment in the File group saying so, or the next tidy-up will probably rename them too. The same applies to the menu object names, including the odd "mnumnuFormat" and the separator names "mnuFileBar0" through "mnuFileBar3". Their meaning is unclear, but they are lookup keys, so I won't touch them.

For the structure, I'll split the constructor into createFileActions, createEditActions(history), createViewAndFormatActions, buildMenuBar(bar) and buildToolBar(window). The constructor will still create the help actions and disarmTool itself and add disarmTool to the window, because those few lines don't need a helper. Order matters. Every action must exist before buildMenuBar and buildToolBar read the members, so the menu and toolbar calls come last. The editAction lambda moves into createEditActions, the only place that uses it. The button and historyButton lambdas stay inside buildToolBar. I also considered moving toolbar construction out of this class entirely, but it connects toolbar clones to these same actions. Keeping it here as a private step avoids spreading that coupling around.

Everything else has to stay the same: the text, mnemonics and shortcuts of each action, the checkable flags on formatSnap, formatLock and viewCode, and the order of actions within each menu. The trailing space in "&About " stays too. Whatever the reason for it, changing it would be a visible difference, and this is meant to be a rename only.

Other code reads these public members, such as the main window wiring signals to DocumentCommands and ExternalTools. Those references need updating to the new names, and the header needs the renamed members plus the new private helper declarations. I'll search the project for each old "mnu" member name, because any reference I miss should just fail to compile rather than go quiet.

Tests should confirm that looking up each old object name ("mnuFileNew", "mnuEditRedo", "mnumnuFormat", the separators) still finds an action or menu, with the same shortcuts, including both of Redo's key sequences. They should also check that the toolbar's Undo and Redo buttons still follow the history's enabled state and tool tip, and that the toolbar's New, Open and Save buttons trigger the menu actions.